The ring buffer between the input source and playback is sized too small. Its floor is only two device periods of frames. Playback now keeps a deeper device buffer and is primed with silence, so this margin risks underruns or drained rings. The ring needs a larger minimum so audio plays without gaps.

Right now ring_sizing turns latency_ms into frames. Negative and NaN values give 0. It then takes the larger of that and a floor of sample_rate × 2 × audio::nominal_period_us / 1'000'000, which is two nominal device periods, and multiplies by channels (saturating) to get prefill. Capacity is twice that. Playback is changing at the same time: the playback buffer time goes from 40 ms to 100 ms, and the stream now starts and restarts with its buffer primed with silence and pulls one period at a time. So two periods of headroom in the ring is probably thin against scheduling jitter between producer and consumer. I could tie the floor to the actual device buffer size, but ring_sizing only sees AudioStreamInfo and latency_ms. Raising the constant factor to four periods keeps the function self-contained.

Edge cases: latency requests above the floor still win through std::max. The saturating multiplies still guard against overflow. Capacity stays at twice prefill. Tests should check that a zero, negative or NaN latency yields prefill equal to four periods times channels and capacity double that. They should also check that a large latency still dominates.